The console's open and save dialogs list two filter entries with the same name, "All Files". Only the last one actually shows all files, and the first shows only .ie and .clp. The first entry should get a name that says which files it offers, so users can tell the two apart.

Today ConsoleFileFilter is a pipe-separated list of name/pattern pairs. Its first name is a bare "All Files" with the pattern *.ie;*.clp, and its last name is "All Files (*.*)" with *.*. Once DialogNameFilters turns these into dialog entries, the user sees "All Files (*.ie *.clp)" and "All Files (*)". The patterns in parentheses differ, but the visible names are identical, and only the second one matches everything. I'll rename the first entry "Inference Engine and CLIPS Files" and leave its patterns, and the order of all four entries, unchanged. That keeps the combined rule-file filter first, so it is probably still the default the dialog opens with. I'm renaming the first entry rather than dropping it, because the joint .ie/.clp view is useful.

The unit test on DialogNameFilters and the forms test on the console's open dialog both hardcode the old names, so both need the new first name. I'll also add a check that no two console entries share a name once the " (" pattern suffix is stripped, so a duplicate cannot come back unnoticed.